When a FiscalWire or Datecs input yields a receipt plus command files such as cash operations or reports, all of them are dropped into SERVERDIR together. The scan takes the files of a folder in no set order, so a Z report can be printed first and close the day before the receipt that came before it. Command files should be printed only after their receipt.

Today ConvertedFile keeps one list, queued, that holds the receipt and every command file. A recorded conversion renames all of them into SERVERDIR in one batch. The folder scan does not take files in order, so nothing ensures the receipt is printed before a report that closes the day. The fix is in the shared struct. queued splits into receipt and commands, with one more vector member. The handover steps change as well: it records a wait step on the receipt, and only after that step does it queue the commands. FinishPendingConversion then runs on each operator loop pass. Because of the extra member, every brace-initialised ConvertedFile has to gain another empty initializer, so here the FiscalWire converter changes from six initializers to seven. The Datecs converter gets the same edit.

I keep the positional form and do not switch to designated or default member initialisation. Staying consistent with the other call sites matters more, but I still need to check which members the new empty braces line up with. Tests should cover three things. A conversion with a receipt and a Z report must queue the report only after the receipt file has left SERVERDIR. A conversion without a receipt must not stall. A restart between the steps must resume correctly.